The firmware update class still uses event-handler names and member names that say nothing about what they do: Command1_Click, Command2_Click, Timer1_Timer, Timer2_Timer, and fields like ImageLength, PaddedImage, Timer1 and Timer2. Anyone reading the class, or a test that drives it, has to rely on trailing comments to know that one method opens the ROM and another probes the boot loader. I want the public operations and private state to have descriptive names in the project's usual style. Behaviour must not change at all: same timings, same session flow, same messages.

Right now FirmwareUpdate exposes four methods named after buttons and timers. Command1_Click opens the ROM image. Command2_Click starts an update or cancels one being set up. Timer1_Timer waits for the boot loader, and Timer2_Timer is the reply watcher. The class comment also speaks of "Timer1" and "Timer2". The private state mixes styles: m_host, m_port and m_sessionRunning use the m_ prefix, while ImageLength, PaddedImage, BlockIndex, BootWaitCount, BootAnswered, BlockBuffer and the two QTimers are bare capitalised names. That inconsistency, plus names that only make sense next to a comment, is the whole problem.

I'll rename the methods after what they do: openImage, startUpdate, probeBootLoader and answerLoaderReplies. The fields get m_ names, and the timers become m_bootProbeTimer and m_replyWatcher. I'll rewrite the class comment so it describes the timers by role and period: a probe once a second, and a watcher every 100 ms for the life of the window. The interval constants in the implementation, Timer1IntervalMs and Timer2IntervalMs, should follow as BootProbeIntervalMs and ReplyWatchIntervalMs, keeping 1000 and 100. I won't add compatibility aliases for the old names, because they would keep the unclear vocabulary alive.

The public accessors imageLength, blockIndex, blockCount, waitingForBootLoader and sessionRunning keep their names and now read the renamed fields. The other things that need updating are the timeout connections in the constructor, every reference in the implementation, the tests that call Command1_Click and Command2_Click, and the main window wiring. That wiring probably connects the buttons to these methods, so it still needs a look. This is a pure rename, so there is no new behaviour to test. The existing firmware-update tests must keep passing unchanged apart from the method names, and that pins down the same flow, frames, status text and timing.